A policy load can need most of a 32-bit service's memory for its documents. When memory runs out partway through, the allocation failure escapes the load instead of being reported as a failed load, so the service does not go on with the policy it already has. Running out of memory anywhere in a load should fail that load with a clear error, like any other load error. Whatever the version checks found before the failure should still be reported. A loaded policy should also be built whole and never changed afterwards, so request threads can read it safely.

Today `Load` works in two phases. `newHandler` builds an unloaded handler for the mode, `Load` calls the handler's mutable `Load(state_dir, updates_dir)`, and it then loads the global policy and moves both into a freshly made `unique_ptr<Manager>`. To report version findings even when the load fails, it does a `dynamic_cast` to `VeridaneHandler` and reads `VersionFindings()`. Nothing catches `std::bad_alloc`. If a large document exhausts memory, the exception leaves `Load` and goes wherever the caller lets it, probably taking the service down rather than leaving the current policy in place.

I want one place that turns memory exhaustion into an ordinary load error, and that place is the `Load` boundary. I am moving the existing body into an internal `LoadWhole` and wrapping the call in a try that catches `std::bad_alloc` and answers a null manager with `kLoadOutOfMemory`. Catching inside each handler would spread the same handling across three modes and the global policy, and it would still miss allocations made between them. The hard part is the version findings. Once the exception unwinds, the handler's state is gone, so I cannot read them afterwards. Instead I wrap `versions.sink` in a copy of the inputs. Each time the checks report progress, the wrapper records the outcome in a local `found` and then forwards it to the caller's original sink if there is one. The catch can then answer whatever was found up to the failure.

Manageable memory failure also pushes me toward handlers that are built whole. With a two-phase handler, a half-finished `Load` leaves a partly filled object behind. So each mode gets its own static loading function that either answers a complete handler or an error. `LoadProfiles` replaces `newHandler` and returns a `LoadedProfiles`, which carries the handler and the version outcome side by side. That removes the `dynamic_cast`. `VeridaneHandler` stops exposing its public fields and instead takes its keys, local-set profiles, assembled data and paths through a constructor into const members. `ProfilesHandler` loses its virtual `Load`. `Manager::Profile` becomes `unique_ptr<const ProfilesHandler>`, and `LoadOutcome::manager` becomes `shared_ptr<const Manager>`, so a published policy cannot be changed.

Some edge cases stay as they are. An empty `state_dir` still fails with "got empty stateDir" before anything is loaded. An unknown mode still writes "type undefined" on standard error and now answers the illegal-mode error as its result. The copy into `found` happens inside the try, so if that copy itself runs out of memory, the failure is caught, but a copy that fails partway leaves `found` with whatever members it had already assigned. Building the error in the catch may allocate too. That needs a look, but the string is a constant, so the amount is small. The logger gets the name "Load" while I am there.

Several other places have to change alongside this. `NoneModeHandler` and `TraditionalModeHandler` need static `Load` functions; the traditional one takes `state_dir`. `GlobalPolicyHandler` needs a static `Load` answering a handler and an error. Any callers of `newHandler` or of a handler's `Load` need updating. Tests that filled `VeridaneHandler`'s public fields need a factory or the new constructor. Code that held a mutable `Manager` has to accept the shared const pointer.

Tests should pin down several things. A `bad_alloc` thrown partway through a load, for example from a tracker or a sink hook, should yield `kLoadOutOfMemory`, a null manager, and the version outcome reported before the throw. The caller's own sink should still see every report. The empty-stateDir and illegal-mode errors should keep their messages. A successful VERIDANE load that fails later in the global policy should still answer its version findings.